Several test fixtures repeat the same half-dozen lines to get the harness into a state where the encoder is answering and running in dynamic text mode. The setup should live in one shared place, so fixtures stay short and can't drift apart when that setup changes.

Today NowPlayingWriterTest, like the Station, PacingTest and NowPlayingTest fixtures, opens the fake port by hand. It then marks the device present, clears SyncPending, stamps LastPollTime with the clock's current time, grabs TxtOptions and sets TextMode to kDynamicTextMode. Only after that does it set its own options: ReadFromFile, RTText, SecsPerBlock and so on. That shared prefix is copied word for word. If the meaning of "connected and answering" ever gains another field, one fixture could easily be missed.

I'll pull the prefix into a helper in a new support header, OnAir.h. It takes the harness and returns the TRDSTxtOptions reference, so each fixture can keep its per-test option tweaks on the very next line. Returning the reference, rather than having callers fetch TxtOptions again, keeps the call sites to a single line. The order has to stay the same, with the port opened before the flags are set. The existing tests are what pin this down: they should pass unchanged. The similar OpenOptions duplication in the settings tests moves into its own shared header at the same time.